Today a service.ini in the user's config directory completely replaces the machine-wide one, so the system file's host-key pins and HTTPS settings are simply never read once a user file exists. Both files should be read: the system file (or the build-tree copy) as the base, with the user's file laid over it, able to add pins or turn HTTPS on but not to take back what the system file sets.

Right now `candidates()` lists the user's config path first, then `systemPath()`, then the file next to the executable, and `path()` returns the first one that exists. That first-hit design is the cause: a user file wins outright and the system file is never opened. Reordering the list would not help, because an overlay needs two files at once. So I'm replacing the pair with one call that returns two slots. The system slot takes `systemPath()` or, failing that, the build-tree copy, whichever exists first. The user slot takes the GenericConfigLocation quillmere path, but only if it is a real file, and stays empty when the config location is empty. With `QUILLMERE_RESOURCE_DIR` set, that directory is still the only place looked at: its file fills the system slot if present, and the user slot is always empty, so a test never picks up the machine's or the user's file.

Every caller of `path()` and `candidates()` has to move over. The endpoint loading probably goes through `ServiceEndpoints`, which needs a way to load a file over a base and then overlay the user's file on the system result. The test should check an empty user slot with no user file, the user path once it is touched, the system slot resolving to /etc or the build tree, and the resource directory both without and with a file.